The RTP video depacketizer is constructed with the client handle, the video conduit, the record target and the JPEG chunk type. It writes finished pictures straight into them. That makes it hard to drive on its own, for example from this latency test harness or a fuzzer. I want depacketizing kept separate from delivery. The harness and every receiver should keep producing the same output into the conduit.

Today the harness builds an RtpVideoDepacketizer with the client, the video conduit, no record, and kJpegTypeUdp. It calls BeginRun, then SetParameterSets from the session, then hands each datagram to HandlePacket. The depacketizer reads client_->fps and client_->videoPayloadType itself, and it counts bytes into the client. Output, configuration and parsing are all in one object. The depacketizer is being reworked into a pure Push/Pull unit, configured once per run with a stream config, and the writing moves into a MediaSink. So this harness has to follow the same pattern as CRTPVideoReceiver and InterleavedStream. The harness will build a sink over the client and the video conduit with no audio conduit and no record. It will build a default-constructed depacketizer and start its run with the sink's VideoConfig for the session and the UDP JPEG chunk type. Then it feeds each packet through the sink's VideoPacket with an arrival tick from GetTick.

I'm going through the sink rather than calling Push/Pull here. A hand-rolled loop could drift from what the real receivers do, and this harness exists to measure that real path. I need the platform/Tick, MediaChunkHeader and MediaSink includes. The arrival timestamps for marker packets are still taken before the packet is handed on. Prepare must still be checked before BeginRun. A run of the test should show the same number of displayed frames as before.